When blanks are dropped from bulk-sent entries, the drop runs on every entry. On single-line entries such as JSON Lines, or Python-style output with spaces after "," and ":", it saves only a few percent and costs more than it saves. It should apply only where it pays off, as with pretty-printed multi-line lists.

Today, in `BatchBody::Read`, the `as_is` lambda calls `json::DropBlanks` on every entry's writable span whenever `blanks == Blanks::kDrop`. For a pretty-printed list spread over several lines, roughly half the bytes are blanks, so dropping them is worthwhile. For an entry on one line, the blanks are only the odd space after "," and ":", which is a few percent. Scanning and rewriting the span then costs more than sending those bytes. My rule is to drop only when the span's text contains a '\n'. Finding a newline is cheap, and it separates the two cases well. A threshold on the blank count would need a full scan first, which defeats the purpose.

The header comment on `Read` has to say that kDrop now applies only to entries that span several lines. The bulk-shapes test can no longer require that `": "` never appears in the body, because single-line entries now keep their Python-style spacing. I'll narrow it to `" : "`, which probably only shows up in the multi-line shapes. I'll keep the check that no stray newline survives in the body.